When the spectrum is frequency-weighted, the plot frame does not say so. The weighting should be labelled in the frame, as "dB(A)" on the logarithmic axis and "%, A-weighted" on the linear one. Without that note a weighted plot or screenshot reads as an unweighted one.

The frame-label helpers in this header build the axis text: SpectLinearLabels for the linear scale and SpectLogLabels for the log scale, which gives 10 .. 20k and "Frequency [Hz]". Neither one mentions weighting. I want a separate SpectWeightingLabel(plot, logAxis, weighting) that returns a single FrameText. Adding a weighting parameter to the two existing functions would also work, but it would change every caller, and this note is optional. It belongs in the bottom line, left of "Frequency [Hz]" and right of the channel legend. I place it at p.right - 170, clamped so it never starts before p.left + 165, and set its y to p.bottom + 12.

The caller should probably draw it only when the weighting is not "Z". That matches the SpectrumNotes default in the CSV export, which now also records the weighting. A test should pin down the text for both axes, the x position on a wide plot, and the clamp on a narrow plot.